HEIC and AVIF files are handled differently from the other formats. The viewer learns a HEIF picture's size from one pass over the file and then decodes it with another. The box gate and libheif each read the boxes again, and the colr-box profile is fetched on the side. TIFF has the same problem. HEIF should work like the formats that are opened once: one opening gives the primary image's size, and the image and its ICC profile are decoded from that same opening. The size check before any decode must still apply, and the thumbnail path must keep working.

Right now HEIF support is a set of separate free functions. `readHeifSize` calls `openPrimaryImage` only to report `sizeOf` the handle. `heifProfile` opens the primary image again to pull the colr profile. `decodeHeifImage` does three things in order: it runs `readHeifItems` and `largestHeifCanvas`, refuses the file unless `memoryForDecodeOf` accepts the canvas, and then opens the primary image a third time to decode. The caller that builds a `StoredPicture` wraps this through `storedHeif`. So a viewer that first asks for the size and then for the picture makes libheif parse the boxes at least twice. It also gets the size from a path that never ran the gate.

I want HEIF to fit the opened-picture shape that the rest of the pipeline is moving to, the same one TIFF is getting alongside this. An `OpenedPicture` subclass is built from the whole file. Its constructor takes a `PictureHeader` holding the primary image's size with `Orientation::AsStored`, because libheif applies the file's rotation, mirroring and crop itself during decode. Its `decode` then reuses the handle and context it already holds. The entry point takes a `PictureSource` and asks it for `whole()`. Both the gate and libheif read boxes in place, so a streamed prefix is no use here.

The gate's two checks are needed in both the full decode and the thumbnail decode. I'll pull them into one helper that returns the items together with the canvas, because `decodeImage` needs both. I considered keeping the size read outside the gate, but then a file the gate would refuse could still report a size and only fail later. Gating inside the opening means a refused file fails to open at all. That is a behaviour change: such files no longer produce a size.

There are a few edge cases. The opened object holds a `ByteView` into the source's bytes, so those bytes must outlive it, and whatever keeps the source alive still needs checking. `decode` moves the primary handle into the `ImageItem`, which means it can run only once. That should match how opened pictures are used, but I need to confirm it. If `heif_context_get_primary_image_ID` fails at decode time, decode returns nothing instead of a half-built picture. The bool passed to `decode` is ignored, as it was before in `decodeHeifWithProfile`.

Several other places need to change with this. The declarations of `readHeifSize`, `heifProfile` and `decodeHeifImage` come out of the decoders header. `decodeHeif` becomes a thin call through `decodeByOpening`. The `HeifImage` struct stays, because the thumbnail path still returns one. In the stored-picture layer, `decodeHeifWithProfile` and `storedHeif` go away. `storedHeif` used to drop profiles larger than `maxProfileBytes`, and the new `decode` returns the colr profile uncapped, as the thumbnail wrapper now does too. I need to check where that cap is enforced from now on, probably at one shared point for every format. The registry that maps formats to size readers and decoders also needs to point at the new opener, and I still have to look at that.

Tests should establish five things. The size from the opening equals the decoded picture's size for a rotated or cropped HEIC, since that is the "as its decode gives it" promise. A file whose canvas fails the memory check does not open. The colr ICC profile comes back with the decoded picture, and nclx-only colour gives an empty profile. `decodeHeif` returns the same pixels as before. The thumbnail decode still picks the same item and carries the primary image's profile.